Several command-line subcommands (treatment, composition, yarns, new) write a design file in the same way, each with its own copy of the save call and its fixed preview settings. The cost command cannot write the edited design at all. Saving should behave the same everywhere, and cost should be able to save an edited design too.

Today the treatment command saves its edited design under `--output` by calling SaveDesignWithSimulation directly. It passes design.records(), 0, QSize(800, 600), 1 and a local error string, then returns Fail(error) on failure. The same block is repeated in composition, yarns and new, and each of those files includes app/savedesign.h only for that call. If the preview size or the simulation arguments ever change, every copy has to be edited. Cost, which needs to gain an output option, would become one more copy.

I am putting one helper, SaveDesignFile, in the shared CLI utilities beside LoadDesignFile and giving it the same contract: on failure it prints the reason and returns false. Callers then return kExitFailure. The exit code should still match what Fail returned, so that needs a look. Treatment no longer needs the savedesign include. A test should check that an unwritable output path still prints the message and exits with failure, and that a good path still writes a file that loads.